The universe file format has no test showing that every key in a saved file reads into the field it names. Many fields in existing test files hold equal or default values, so a key read into the wrong field, or written back under the wrong key, could go unnoticed. The same holds for the older forms of keys that the loader still accepts: separate base letters, embedded faction records and an angle stored as an object. I want a document test where every value is distinct. It should prove that loading and saving loses nothing and that each older form loads as its current one.

Today the document tests check saving, failure handling and relinking, but nothing pins the mapping of each key to its own field. Once a universe is decoded and encoded again, a swap between two fields of the same type, such as dayLength and yearLength, or hzOffset and the population multiplier, would survive any test whose values happen to match or sit at zero. The import tests elsewhere are getting the same kind of "every column lands in its own field" check, and the universe document needs one too.

I'll add a fixture, every-field.json, where every key holds a value of its own. It needs coordinates that differ on all four axes, including negative sector values. It needs a planet, its satellite and a belt world on a second star, each with a different profile code and different numbers, plus every kind of map object. The test then does three things. First it decodes the fixture, encodes it, and compares the parsed JSON with the parsed fixture, so the round trip is compared as values and not as text formatting. Second it spot-checks decoded fields: the coordinates, and for each of the three bodies its uwp code, hzOffset, dayLength, yearLength and populationMultiplier. This way the round trip cannot pass just because a value moved into another field and back. Third it checks the older key forms.

For the older forms I don't want a second large fixture. I can take the current file and replace one current fragment at a time with its older spelling. The bases list with both letters becomes navalBase and scoutBase booleans, and the list with only "S" becomes a false naval flag with a true scout flag. The list with only "N" becomes a lone navalBase key, which probably also covers a missing scoutBase being read as false. Faction ID lists become embedded faction records, and a single factionID becomes one embedded record. A numeric angle becomes an object holding radians. Each variant must decode and encode to the same JSON as the current file. After that, all the replacements are applied together, because the repairs might interact when several old forms sit in one file.

There are a few edge cases in this. Every fragment I replace must appear in the fixture exactly once, so I assert a count of one before each replacement. Otherwise a replacement could hit two places, or none, and the check would be meaningless. The single-ID lists are followed by a worldTags key to make them unique, probably telling a world's list apart from a rutter's. The embedded records each carry a fresh id that none of the current faction IDs use. Only the name ties them to a faction, so the repair probably has to match by name. Three records name "Free Traders" and two name "Sindal Combine", so duplicates must resolve to the same current faction. SCOPED_TRACE on the older text shows which form failed.

A small helper, asRead, decodes the bytes, reports the decode error through EXPECT_TRUE, and returns the encoded result parsed by JsonParser, or an empty JsonValue when decoding fails. That keeps each comparison to one line. It also means a failed decode shows up as a mismatch instead of a crash. The file needs the JSON parser header for this.

The fixture has to be written with care, since the whole test depends on its values really being distinct. The three bodies' profile codes and number sets must not repeat, and the older-form fragments must appear only once. If the repair code reorders or normalises anything the current encoder writes differently, the first equality will catch it before the older-form checks run.